NSBundle guards its info dictionary and cached executable path with a mutex, but clang's thread-safety check cannot follow that locking. The standard library's lock types carry no annotations, so a future edit that reads or writes those members without holding the lock would compile silently. I want NSBundle's locking made visible to the check, like the other components that now use the project's annotated locks, with no change in behaviour.

Five NSBundle accessors take `mutex_` with `std::lock_guard` for the whole call: `setExecutablePath`, `objectForInfoDictionaryKey`, `setObjectForInfoDictionaryKey`, `infoDictionary`, and `resetInfoDictionary`. Two methods lock only for an inner block. `executablePath` returns the cached `executablePath_` if set and otherwise fills a 4096-byte buffer after the lock is released. `bundleIdentifier` looks up `kCFBundleIdentifierKey` under the lock and takes its fallback path outside it. Because `std::mutex` and `std::lock_guard` are invisible to the analysis, `info_` and `executablePath_` cannot be marked as guarded.

I switch each guard to `base::LockGuard`, which holds any annotated lock for its scope the way `std::lock_guard` does. No method here waits on a condition variable or releases and retakes the lock, so `UniqueLock` is unnecessary. The two inner-block methods release the lock before doing further work and never re-enter while holding it, so a plain `base::Mutex` should do. `RecursiveMutex` would only weaken the check.

The header still needs a look. `mutex_` there probably has to become a `base::Mutex` (mutable, since the const methods lock it). `info_` and `executablePath_` should be marked `KX_GUARDED_BY(mutex_)`, and the file needs the header that declares the lock types. The scoped blocks matter, because the analysis must see the lock end before the unlocked fallbacks run. Tests should confirm the build is clean under the thread-safety warnings and that the existing NSBundle behaviour holds: a set executable path wins over the computed one, a null value erases a key, and a reset clears both the dictionary and the cached path.